Tests and the headless runner have no way to decide what the game's random draws return. Today they can only seed the generator, so forcing a particular enemy choice or effect outcome means hunting for a seed that happens to produce it. We need a way to say "the next few random results are these values", after which normal generation resumes, and a platform reset must clear any leftover scripted values.

Right now random_int draws from the core's mt19937. It returns 0 when n <= 0 and otherwise maps one 32-bit draw into 0..n with a multiply-shift. platform_core_reset reseeds the generator with 1, and seed_random lets callers pick a seed. Seeding makes runs reproducible, but it doesn't let a test choose a specific value. I'll add a script of queued values to Core: a fixed array of 4096 ints, a count, and a read index. random_int consumes from the script before it touches the generator, so scripted calls leave the mt19937 state alone. When the script runs out, the sequence continues exactly where the seed would have put it.

The edge cases are about clamping. A scripted value below 0 becomes 0, and one above n becomes n, or 0 when n is negative. That keeps the call's 0..n contract even when a script is wrong. script_random clamps count into 0..4096 and copies the values, which replaces any earlier script. scripted_random_left reports how many values haven't been used. Reset sets count and index to zero. Tests should check the consume order and clamping at both ends, and that generator output after the script matches a fresh seeded run. They should also check that reset drops whatever is left.